Text that does not fit its box is silently cut off. User names in grid cells and table columns overflow, and nothing reports where text was clipped. Long labels should end in the game's ellipsis when they do not fit, never splitting a "|x" style code. A clip audit should be able to learn, for every drawn string, where its lines landed and whether anything was lost.

Today drawText lays out lines, stops once a line's top reaches the rectangle's bottom, and stops a single-line draw after its first line. It reports only the widest line's width, and only under kTextMeasure, so callers cannot learn what was dropped. I am adding two things to the font header. The first is elideText, which keeps the whole text if textWidth says it fits. Otherwise it binary-searches the longest prefix that fits with character 0xC9 appended, which relies on widths never shrinking as the prefix grows. It then trims trailing spaces and '|' so that no style code is left half-open. If even the ellipsis alone does not fit, it returns an empty string. GridView's cell labels will use it with the cell width minus 4.

The second is a single function-pointer hook that takes a DrawnText. It carries the rectangle, each line's box after centre or right alignment, and a cut flag. The flag is set by a line wider than the rectangle, a line dropped below the bottom, or extra lines in single-line text. The hook is called only when drawing, not when measuring, so the audit sees real output. Null means no lines are recorded and no call is made. Tests should pin down the exact-fit case, the too-narrow-for-ellipsis case, trimming a trailing '|', and the cut flag for each of its causes.